The menu-list module can only look up one row's text by key. It cannot hand back all the choices of a list in menu order. A menu that shows every choice needs the plain or named rows of a list in table order, and it needs a named row's displayed text. A list the table does not hold should give no rows.

Today the header offers FindListRow, which returns a list's first row index, the next list's row, or the table end, and ListText and NamedListText, which resolve a single key. For a named row, NamedListText returns the editable buffer from store.TextOfEntry when textEntry is nonzero and otherwise returns row.text. The code for that choice sits inline, so a caller that walks the rows would have to copy it. I'm adding a template RowsOf alongside RowOfKey. It takes FirstRowOf and checks that the row found really belongs to the list, because FirstRowOf can land on the next list's row or on the table end. It then extends while ListNumber matches and returns a subspan, so the rows come back without copying, in table order.

I'm pulling the text choice out into NamedRowText and having NamedListText call it, which keeps NamedListText's output as it is now. Tests should check list sizes and the first and last keys in order, empty spans for lists that are absent, a list with a single row, and that named text resolves through the store, for example "Testbild" and "NTSC".